The exception tests for the sensor library run every scenario (readers, identification, dispatch, the permission pair, SMI transfers) once per exception type: std::bad_alloc, std::system_error, std::out_of_range and a thrown int. That multiplies the suite fourfold just to show that each entry point turns any exception into its failure status. The type-to-status rule belongs to the library's shared guard and should be tested once there. These scenario tests should run each case once with a single representative failure, stay just as strict about status, locks and state, and say where per-type coverage lives.

Right now `Exceptions` derives from `SensorTest` and `testing::WithParamInterface<int>`. Its `thrower()` indexes into a file-level array, `kThrowers`, that holds four lambdas: one throws `std::bad_alloc`, one a `std::system_error` for `resource_deadlock_would_occur`, one `std::out_of_range("bank")`, and one a bare `42`. `INSTANTIATE_TEST_SUITE_P` with `testing::Range(0, 4)` and `kThrowerNames` turns each of the five `TEST_P` bodies into four named instances. Every body follows the same pattern. It arms the board's seam through `throw_on_raise` or `smi_handler`, calls into the library, and checks the returned status, that the chip or mailbox is free again, and that cached strings and out-values are untouched or cleared.

The actual question these tests answer is whether each entry point routes a failure from deep inside through its guard, and whether it releases what it holds on the way out. Which exception type triggers that makes no difference to the unwinding. Only the guard's translation cares about the type. So the four-way product gives no extra coverage at this level. It also ties every scenario to the translation table, so a change in how the guard maps one type would break five tests instead of one. The per-type check belongs in a test of the common guard alone, and the file's header comment should point to it so a reader can still see where "every type becomes the status alike" is pinned.

I'll make `Exceptions` a plain fixture and turn the five cases into `TEST_F`. `thrower()` becomes a static function that returns a fresh `std::function` throwing the `system_error` deadlock, which matches the seam the header comment describes, a lock failing. I'll remove the array, the names table and the instantiation, and drop `<new>` and `<stdexcept>` since nothing uses them anymore. `<system_error>` stays. I'm choosing `system_error` over `bad_alloc` because the comment presents a lock as the realistic failure at this seam. I'm not keeping a cut-down parameter list with two types, because that would just be a smaller version of the same redundancy.

One edge case needs a look. `thrower()` used to return a reference into static storage and now returns a temporary. `throw_on_raise` takes `const std::function<void()>&`. If the lambda it installs captures that parameter by reference, it would dangle once the call expression ends, so I need to confirm it copies the function into its capture. `TransfersSendNothingMoreAndFreeTheMailbox` already copies the result into `thrown` before capturing it, so that case is fine either way.

`ReadersAnswerNoMemoryAndLeaveTheChipFree` keeps its name while now throwing a `system_error` rather than `bad_alloc`. That only holds if the guard maps every exception type to the same status. The name and the header comment's claim both depend on it, and the guard-level test should pin exactly that. The remaining assertions stay unchanged: `board().ioperm_result = nullptr`, `board().permitted.reset()`, the `regs.ebx` check, and `SmbxExit()` returning 0. They don't depend on the exception type.

After this, the scenario suite should show for one thrown type that readers leave the chip free, identification clears the cache and recovers to "KT-500R", dispatch returns 0 with the value untouched, `SmbxInit` returns -1, and transfers free the mailbox. The guard test has to carry the guarantee that all four kinds, including a non-`std::exception` value, produce the same status. The header comment should name that file so the split is easy to find.